Routes can only answer with a complete body, either a string or a file, so there is no way to push events to a browser over a long-lived connection. We want server-sent events: a route should be able to start a reply and keep sending pieces as they are produced, from any thread. The connection should end when the producer finishes, the client leaves, the client stops reading or the server shuts down. Idle streams should send an optional keep-alive so dead connections are noticed. Routes also need the raw request target, path and query undecoded, which they cannot get today.

Today a Response carries a status, headers, a string body and an optional shared FileBody that is sent in place of the string. Both are finite, so the transport can write the whole reply and move on. A Request exposes the method, the decoded path without query, the body, the remote address and headers. Nothing lets a route hold a reply open and feed it later, and the original target as the client sent it is lost once the path is decoded.

I am adding a StreamBody held by a shared_ptr next to `file` in Response, taking precedence over both. It is a shared, non-copyable queue guarded by a mutex. Producers call write() to queue pieces and close() when done. The transport registers a waker, drains with take(), which also reports whether the producer has closed, and calls end() when it finishes the stream. I considered a pull model where the transport calls a generator callback, but events come from other threads whenever they happen. A push queue with a wake callback fits that better, and it keeps the transport's event loop the only code that touches the socket. on_end handlers let the producer unsubscribe. They run once, on whichever thread ends the stream, or at once if it has already ended, so a late registration is not lost.

Edge cases matter. write() must return false after close() or end(), so producers notice dead clients. A client that stops reading must not make memory grow without bound, so pending bytes are counted against `max_pending_bytes`. Past that, the stream is dropped. By default the limit is 1024 * 1024. The keep-alive string is sent after `keep_alive_every` with no piece, 15 seconds by default. An empty string disables it. End handlers must run outside the lock, or a handler that calls back into the stream would deadlock. The waker has the same problem if it is invoked under the lock. The headers need chrono, deque, functional and mutex.

Elsewhere, the HTTP server has to fill `target` from the request line. It has to handle `stream` by writing the head without a length, arming the waker and keep-alive timer, and ending the connection on close, disconnect or shutdown. The StreamBody methods need implementing in the source file. Tests should pin down several behaviors. Pieces arrive in order, and close() flushes the queued pieces before ending. write() fails after end. on_end runs exactly once, including when it is registered late. Exceeding the pending-byte cap ends the stream. Keep-alive is emitted when the stream is idle and never when it is empty. `target` keeps the query and any percent-encoding.